Application-wide events that arrive while the main form is still being set up, such as during alert creation, scanner hookup and the rest of startup, do not reach the main window's event filter. The filter should see events from as soon as the layout exists, so early input and notifications are handled the same way as later ones.

In FormCreate the main window installs itself as the application-wide event filter only at the very end, after the commitDataRequest connection. Before that point it creates TAlerts, wires the OnPopupClosed callback, runs ConnectScanner and does the rest of initialisation. Any events dispatched while that is happening, whether from popups, scanner signals or nested event loops, skip the filter entirely. That leaves a startup window where the filter's handling is missing.

I'll install the filter right after CreateLayout, since that is probably what the filter depends on, and before FAlerts is constructed. Installing it earlier still, before the layout exists, risks the filter touching widgets that are not built yet. The filter code needs a check that it tolerates members still being null during the remaining setup, FAlerts in particular. A test should confirm that an event posted during alert or scanner setup reaches the main form's eventFilter.